The control port's state says little about how a run is actually going. It does not say which output is failing, why, since when, or when it started working again. It does not show the faults in force or let a client change them. It does not give the pace or the replay position. Stream subscribers cannot tell which position a sentence carries. I want all of this reported in the state and beside each sentence, with `faults` settable by PATCH and refused in the same words `--fault` uses. I also want it proven against the real binary so operators and tooling can rely on it.

The existing end-to-end tests for the control port cover bad input, each PATCH field reaching a TCP client, the token, the stream, the Host and Origin boundary, refused requests, `--wait-clients` and the ready line. The JSON side now produces more. The counters get an `outputs` list with `name`, `kind`, `sent`, `failed`, the byte counts and `failing`. A PATCH accepts `faults` as a bounded list of texts. The state also tells the pace and the seed, and a sentence read back can yield its position. The unit tests on that JSON only prove what the builders emit. Nothing yet shows that the running binary fills these fields with true values, so I want tests that drive the real feed and read its state and stream.

For an output's failure I need a UDP destination that nobody listens on but that I can later listen on. I bind a loopback socket to get a free port, close it, and point `--udp` at it. The kernel then refuses each datagram, and the reason should contain "Connection refused". I wait until `failure` is an object and `failing` is at least 2. Then I check the time format, which ends in milliseconds and Z, and check that the time falls between the start of the run (less a millisecond) and now. `recovery` must still be null. Once I rebind the port and a datagram arrives, `recovery` should appear. Its `after` should be at least 2 and no more than `failed`, and its time should come no earlier than the failure. After a few more sends, `failing` should be 0 and the recovery object should be unchanged.

For faults, the seed should be null while no fault draws from it. `tcp/drop` on a run whose only output is TCP should be told as `drop:1`, with the seed "7". While it holds, the client should receive nothing over several sentences, the TCP output's drop count should grow, and the ready log should carry a "set faults" line. An empty list clears the faults, nulls the seed, and lets bytes flow again. A jitter should be checked against the interval set in the same PATCH, not the old one.

For bad faults I could hardcode each message. I would rather run the binary with `--check` and the same `--fault` texts, take the words after "quarvel-feed: --fault ", and require the PATCH reason to match them exactly. That ties the two paths together for good. Each bad PATCH also carries `x: 5`, and afterwards `x` must still be "0" and the faults still `noise:0.5`, so a refusal takes nothing. The cases include two drops and two jitters given at once. They also include `jitter:10`, which is refused at this run's 20 ms interval, probably because a jitter is bounded by the period.

For position, the Norte frame swaps X and Y in the sentence. The stream's `position` must still give x 12.5, y -3, z 40 and the frame "norte", and must carry no `replay` key. For replay, I write a log with a comment, one Norte sentence, a ZDA and one Este sentence. I use a day-long interval so that each pause and resume steps exactly one line. Progress should count lines without the comment, so `file_line` is `line` plus one. The ZDA gives a null position, and looping back gives pass 2. The state's `pace.progress` should equal the stream's progress. The initial `log_time` is null.

Comparing QJson values gives unreadable failures, so I add `PrintTo` overloads at global scope that print compact JSON. The Qt types are probably in the global namespace, so gtest should find them. The `Stream` helper collects messages and finds the next SENTENCE after a given count.